Opening a file whose heading states a record length too large to work with should fail cleanly. A length whose word count does not fit a 32-bit number must be refused. So must an older heading (exact lengths not marked) whose length in words passes 32 bits once read as four bytes a word. Now that declared lengths no longer cap reads, the heading checks must hold. They should refuse such files with -9, and the tests should prove it.

The heading test, HeadingsOutsideWhatWritersProduceAreRefused, writes one word into a good file and expects OpenOld to fail with a given status. Elsewhere the declared variable length (word 100 + i) becomes information only. GetCurr no longer bounds a read by it and asks for a LONG_MAX capacity. So the lengths the heading itself states are what stand between a damaged file and a record count that overflows. I want a bound for fixed record bytes: kMaxRecordBytes, INT32_MAX - 3, the largest length whose (bytes + 3) / 4 still fits 32 bits. The open checks need a look to make sure they refuse anything past it with -9. Older headings, where word 68 does not mark exact lengths, probably carry lengths in words. A word count of 0x40000000 or more overflows once multiplied by four, so it must be refused too.

For the test, I add case {90, INT32_MAX}, three past the bound. The older-heading cases need two words changed together: word 68 cleared, plus a length word set to 0x40000000 (word 40) or 0x40000001 (word 30). So Case gains an optional second word and value, written only when the word is not 0. SCOPED_TRACE prints both words, since the first alone no longer names the case.